Two tests check that the loaders' production log is appended to and never truncated. Each one seeds the earlier line by hand and reads the file back its own way, so the tests can drift apart. I want one shared way to seed that line and to read a file's lines.

Right now the multi-process test writes "{\"earlier\":true}\n" with an inline QFile and has a private lineasDe in an anonymous namespace. The threaded test seeds the same line inline and reads the file with its own lambda. That lambda keeps the trailing empty element and removes it by hand after checking it. Both tests compare l.first() against the literal again. The helpers belong next to contents() in the shared support header, which the threaded test now has to include, probably support/procesos.h.

The seeding helper should return the line exactly as written, so the tests compare against that value instead of repeating the literal. It should also check that the open and the full write both succeed. Because it returns a value, I use EXPECT_TRUE rather than ASSERT_TRUE. lineasDe drops only a single trailing empty element, so a missing final newline would go unnoticed. The threaded test therefore checks contents(log).endsWith('\n') separately, and its polling loop can just search contents(log).